Several report windows that let the user review the employees linked to a CEN field each repeat the same scaffolding. Each one builds the period selector, the range list, the code range, the run buttons, the company frame and the linked-employee review. Each one also writes its own handlers for these: showing and closing the review, enabling the run button, switching between Vigente and Histórico, abort and exit. The copies drift apart and make every such window long. I want one shared foundation for these windows, so each report declares only its own controls and logic. What the user sees must not change.

Today this file offers free helpers. BuildLinkedReviewFrame fills a const LinkedReviewControls bundle. OpenLinkedReview and CloseLinkedReview take a LinkedReviewSwitch holding the main frame, exit, run and review widgets. Every window still owns all those pointers itself. It still declares cboEmpsVincu_Click, cmdShowEmpsVincu_Click and cmdExitShowEmpsVincu_Click, and forwards them to the helpers. frmRep_404 is a clear case: it has roughly fifty member pointers plus its own EnableReportButton, optVigHis_Click, cmdAbortar_Click and exit handler, all of which probably look the same in its siblings.

The fix I prefer follows the direction frmRep_405 already takes. That window inherits RunBlock, PeriodPairBlock, RangeListBlock and CodeRangeBlock, and passes itself to BuildPeriodSelector and BuildRunBlock. I want a LinkedReviewBlock that holds the review controls and also their handlers. It should keep the main frame, exit button, run button and an optional "closed" callback as state. On top of it I want a Form-derived window base, keyed by a report id, that assembles the whole common layout. A switch struct passed to free functions still leaves every window to hold pointers and write forwarding handlers, and that is the duplication I want to remove.

The base builds its object names from the id: frmRep_<id>, fraRep_<id>_00, fraRep_<id>, cmdExitRep_<id>. It does this so existing lookups and tags keep working, and frmRep_404 keeps its old names as reference aliases to fraRep_00 and fraRep. BuildPeriodChoice takes the caption, button width and remove-button left position, because those differ between reports. BuildFoot takes the range-list options and wires the code-range editor, the PeriodCascade (historicoClosedOnly and typeResetsExercise both false), the range list, the run, abort and exit buttons, the Vigente/Histórico radios and the company label. It also sets the default database when the connection is open. Report-specific parts hook in through ReadyToRun, ModeChanged and cmdDoReport_Click, which the subclasses probably provide. An AnnualWindow layer beneath frmRep_404 probably carries what the annual reports share.

There are a few edge cases. EnableReportButton now also checks !reviewShown(), so the run button cannot come back while the review frame is up. The closed callback re-runs it when the review is closed, which replaces the manual re-enable each window did. cmdShowEmpsVincu enables only when the combo's current index is 1 or above, so the first entry never opens the review. The review caption keeps the text up to and including '(' and appends the field name and ") ", so reopening the review does not pile up names. The cancel role moves from the exit button to cmdExitShowEmpsVincu and back. The cascade's periodsChanged lambda touches m_ranges, which is assigned right after the connect. That is fine unless the cascade emits during PeriodRangeList construction, which I should check. The lambdas capture the block by reference; that is sound because the block is a base of the window that owns the connections.

Beyond frmRep_404, the other report windows that use OpenLinkedReview and CloseLinkedReview need moving onto the base. Those helpers and the LinkedReviewSwitch type disappear, so any remaining caller has to be found. The header for this file has to declare the block and the window class. Callers of the old cmdExitRep_404 name keep working through a forwarding inline.

Tests should pin down several things. The show button is disabled at index 0 and enabled from index 1. Opening the review hides the main frame, disables run and exit, sets the caption and makes the review's exit the cancel button. Closing restores visibility, the exit button and cancel, and re-evaluates the run button. Choosing Histórico enables cboYear and Vigente disables it. The run button stays off until first activation, at least one range and ReadyToRun all hold. Exit stores the window position and accepts the dialog.